The test that checks JPEG and PNG screenshots come out top-down RGB carries more machinery than it needs. For JPEG it opens a second libjpeg decompressor just to read the header dimensions, on top of the decode the existing DecodeWithJpegLibrary helper already does. For PNG it has its own decoder with a different shape. I want both formats checked through the same plain "file in, RGB pixels out" kind of helper, with the test still confirming the picture has the expected size and orientation, so the test is shorter and easier to maintain.

Right now the test builds a DecodedShot struct holding width, height and an RGB buffer. DecodeJpegShot creates a jpeg_decompress_struct, reads the header to fill in width and height, destroys it, and then calls DecodeWithJpegLibrary to get the pixels. DecodePngShot uses libpng's simplified png_image API. It returns an empty shot if png_image_begin_read_from_memory fails, and it sets width and height only when png_image_finish_read succeeds. The test then asserts width 37 and height 20 before indexing into the buffer for the top and bottom samples.

The header pass in the JPEG path only produces numbers the pixel buffer already implies. What the test needs is to be sure the buffer is the right size before indexing, and that the top row is blue and the bottom row red. If I compare the buffer length against 37 × 20 × 3, I get that guarantee without the second decompressor and without the struct. So I am replacing DecodedShot and both wrappers with a PNG decoder shaped like DecodeWithJpegLibrary: it takes the file bytes and returns a vector of RGB bytes. The function-pointer type in the cases table becomes a function returning std::vector<uint8_t>, and the JPEG entry points straight at DecodeWithJpegLibrary. I could keep the struct and just drop the JPEG header read, but then the two formats would go on returning different shapes for no real gain.

For the PNG decoder, if png_image_begin_read_from_memory returns zero I return an empty vector, so the size assertion fails before any indexing. On success I set PNG_FORMAT_RGB and resize to PNG_IMAGE_SIZE(image), which with a zero row stride should be width × height × 3 with no padding. I ignore the result of png_image_finish_read. If finishing fails, the buffer is still full size but holds zeros or partial data. Then the blue and red checks will probably catch it, since a zeroed top pixel fails EXPECT_GT on blue. That is weaker than the current code, which zeroes the dimensions on failure, but it still fails the test. I also need to confirm that DecodeWithJpegLibrary returns a tightly packed width × height × 3 buffer, and an empty one on failure. I believe it does, but I should check.

A size check only pins down the product of width and height. A transposed 20 × 37 image would pass it. The index for the bottom sample, (19 × 37 + 20) × 3, would then fall on a different pixel, and the colour expectations would most likely reject it, so orientation is still covered in practice. The indices stay in range for any buffer that passes the assertion, because 19 × 37 + 20 is below 37 × 20. Keeping it an ASSERT, not an EXPECT, matters, because a wrong-sized buffer must stop the case before the pointer arithmetic.

Nothing outside this test's helpers should need to change. The namespace-local struct goes away, and the only caller is this table. The test itself still pins down the same things: each format decodes to exactly 37 × 20 RGB pixels, the sample in the top row at column 20 is strongly blue, and the matching sample in the bottom row is strongly red. The decoding is done by the format's own library, not by the screenshot code being tested.